Today the keyboard picks its scale from the screen's dpi alone: a flat ×1 with a 26-pixel menu bar at 96 dpi, otherwise ×2 with 52. That is wrong for skins drawn at other scales, such as on desktops. The menu bar height, the zoom scale, the glass radius, and the stroke gesture thresholds should follow the loaded skin and display. Then a swipe or a lens feels the same relative to the keys at any scale.

In the kbApplication constructor, m_menuBarHeight is set to 26 or 52 and m_scale to 1 or 2, based only on whether display.dpi equals 96. That integer scale ignores the skin, so a skin meant for a fractional or larger scale gets the wrong menu bar offset and lens size. Stroke speed and distance in settings.txt are in design pixels, so on a scaled screen a swipe needs relatively less movement. The glass radius is also clamped in design units but used as screen pixels.

I will take the scale from one place that looks at both the skin and the display. From it I get the bottom offset, a zoom factor (now a double, so m_scale and the zoom setup's scale change type), and a gesture factor. The gesture factor goes to kbTouch through set_gesture_scale and also multiplies the clamped glass_radius in zoom_setup. The input method's menuBarHeight should use the same bottom offset, so the two don't disagree. Tests should check that the thresholds scale, and that a non-positive gesture scale falls back to 1.